Several things go wrong when the program is started from a shell today. With no display (DISPLAY and WAYLAND_DISPLAY unset or unreachable), it prints Qt's multi-line platform advice and then aborts. It should instead print one clear line that says why and points to --export, and exit with status 1, without creating a scratch folder or a socket. After "--", Qt-style options are still treated as options. A file name that is not valid UTF-8 loses its bytes. And a logout, `kill` or Ctrl+C ends the window without the cleanup that File > Quit does.

Today the program converts each argument with QString::fromLocal8Bit. Any byte sequence that is not valid UTF-8 is therefore replaced and cannot be turned back into the name the shell passed in. The result is that a file like "out\xe9.mov" cannot be opened or written under its real name. I want a pair of conversions, PathFromNative and NativePath, in a small framework header. For every byte string, going through PathFromNative and back through NativePath must give back exactly the original bytes. Valid UTF-8 must read exactly as QString::fromUtf8 reads it, so ordinary names look the same as before. Each invalid byte should become one character, which is why "out\xe9.mov" comes to 8 characters. The test should try a mix of overlong, surrogate, out-of-range and 0xff bytes together with a valid accented and emoji name, and check that each one round-trips. The working folder has the same problem, so it needs reading through getcwd and PathFromNative as well, not through QDir::currentPath.

"--" needs to end option parsing for Qt's options as well as ours. Then `-reverse -- -session` keeps "-reverse" in qtArguments and treats "-session" as a project that resolves against the working folder. With `-- -geometry --export x.mov`, everything after "--" is a name, which makes too many projects, so the result is a usage error. In the started process that should exit with code 2.

When there is no display, Qt reaches a fatal message while the application object is being built, and then it aborts. While the DesktopApplication is being constructed, I plan to install a temporary message handler. If the message is fatal, it prints our single line and calls std::_Exit(1). Other messages are held back and passed on to the previous handler once construction has succeeded, so a normal start still shows whatever Qt had to say. The line should name the variables that were tried, or say that neither is set. The test covers both cases, no variables and DISPLAY=":87", which refuses the connection, each with and without a project argument. It should check that stderr has exactly one newline, starts with "velostrip: There is no display to open the window on (", mentions "--export renders a project with none", and that the exit is normal with code 1. It should also check that no scratch folder exists and that the runtime folder is empty. This matters because exiting early must happen before the single-instance socket or the scratch folder is created, and I need to confirm that ordering in the start-up code.

For signals, SIGTERM, SIGHUP and SIGINT should each run the same path as File > Quit, without asking: stop the render, clear the scratch folder, remove the socket, and exit with 128 + the signal number. I expect this to live in a quit_signals helper that turns the signal into a quit on the event loop, because real work cannot safely be done inside a handler.

The test for this needs a render that is still running when the signal arrives. I can get that by editing the frame count in Project(64, 48) from 4 to 100000, waiting until temp3.mov appears, and then waiting a little longer. After each signal I expect the scratch folder to be gone, and the Trash to hold "ftemp", then "ftemp.2", then "ftemp.3", each one an empty folder because the previews were deleted first. I also expect no *.socket entries to be left in the runtime folder.

Export mode should handle SIGHUP too, with status 129, and the bash-driven export test for non-UTF-8 names and pipes belongs alongside that.